When a field that the strict JSON parser should read as a plain value, such as a manifest's "notes" or a price point's "ts", holds a huge array or object instead, the parser still builds that whole container in memory. A shape for "one number, string, boolean or null" is wanted. When a container turns up in that place, the parser should keep only its kind and leave it empty, while its content is still checked for syntax.

Today a Shape can be a Record, a List or a Map. The pushdown builder uses it to decide what to keep. A Map slot that meets an array, or a List slot that meets an object, already records only the kind: it returns false from the array check, or sets pending_keep_ to false. A member with no shape, like "notes" in the manifest members, has nothing to bound it. A 10 MB array there is materialized item by item. I'll add a Scalar kind. It joins the List case for objects and the Map case for arrays, so the reader names the kind only. At container start, instead of pushing a Frame, I attach an empty Value of that kind and set dropped_depth_ to 1. The skipper then walks the rest for syntax without keeping anything.

The record helpers get kScalarShape, plus enum and string-list shapes built on it. The manifest and price-history members get kScalarShape. A benchmark should cover a 10 MB array under "notes". The test parses a list of scalars containing a string, a number, null, a nested array and a nested object. Scalars must keep their values. The array and the object must keep their kinds, with empty items and members.